The help text of the command-line flash runner and the options the parser accepts are written out separately. The help is one long hand-wrapped string, and the parser builds its own list of option objects. Adding or renaming an option means editing both, and they can drift apart. The hand wrapping has already slipped: one help line is split mid-sentence by a string concatenation. I want each option's name, value placeholder and help declared once, so the parser and the help come from the same place. The help should still wrap cleanly at 80 columns, and the command-line behaviour must not change.

Right now FlashHelpText returns a single literal with line breaks placed by hand. ParseFlashCommandLine separately builds thirteen QCommandLineOption objects, from typeOption to helpOption, and passes them to addOptions. Nothing ties the two together. The help can list an option the parser doesn't know, or leave out one it does, and nobody notices. The --continuous entry shows the cost of manual wrapping: the text "does not apply" was broken across a string concatenation to keep it inside the margin.

My plan is a static table of rows, one per option, each holding the option's names, its value name (empty for a switch) and its help sentence. The parser loops over the table and builds a switch or a valued QCommandLineOption depending on whether the value name is empty. The help loops over the same table. The other obvious route is to let QCommandLineParser produce the text with addHelpOption and helpText. I'm not taking it: that help has its own layout, and it has no room for the prose paragraphs, the output description or the exit status table. The text the runner prints today is worth keeping.

Once the help is generated, it needs a word wrapper. It splits on spaces and adds a word only while the line stays within 80 columns. Continuation lines are indented by the width of the lead, so an option's help begins at column 20 after a lead padded with leftJustified. A lead that is already longer than 19 characters still gets one space, and its text then starts wherever that space leaves it. A single word longer than the available room sits on a line of its own and is never broken. Every line past the lead carries at least one word, so an empty line is never emitted. Single-letter names print with one dash and longer names with two, which gives "-h, --help". The exit statuses use the same wrapper with the status padded to five characters after two blanks, so that "130" and its wrapped continuation line up. The intro paragraph and the output paragraph go through it with an empty lead.

Without the option objects, the parser has to be queried by name. isSet, value and values all accept a name string, so small lambdas that take a name will keep the later checks short and leave the existing logic as it is. "help" resolves to the same option as "h" because both are names of one option. The mistake messages, the check for --continuous with --no-wait, the --max-attempts range and the --write-rate lookup all stay as they are. One risk is a misspelt name in a lambda call. QCommandLineParser only warns about an unknown name and treats it as not set, so a typo would silently turn an option off. I need to check each name against the table.

Wrapping by algorithm will move some line breaks compared with today's text, because many of its lines run past 80 columns. Anything that compares the help verbatim probably has to be updated. That could be a test or a documented copy in another file, and I still need to look for one.

The tests should check that every name in the table parses and is listed in FlashHelpText. They should check that no help line is longer than 80 columns. They should check that continuation lines of an option start at column 20 and that the option headers read "  --type DIR" and "  -h, --help". They should also check that -h and --help both return the help request, and that the existing parse errors and their messages are unchanged.